Pre-allocating the video files right after formatting a large card is slow and memory-hungry. When it runs on the FAT that the format keeps in memory, it first takes a full copy of that FAT, which runs to millions of entries and can fail with out-of-memory. It then walks the entries one at a time. I want pre-allocation to work on the kept FAT directly and to do less work per entry. One guarantee must hold: if pre-allocation fails partway, the card still ends up with exactly the FATs and free count the format alone would have written.

Today `preallocate` makes a working `LoadedFat`. Without a kept FAT it loads one from the volume. With a kept FAT it copies `*kept` wholesale, catching `bad_alloc` as failure 2. It builds the chains in the copy and moves the copy back into `*kept` only when everything succeeds. That move is what makes a failure harmless, because the kept FAT is never touched until the end. The price is one extra FAT-sized allocation and a full copy on every call with a kept FAT. `setChain` calls `loaded.set` per cluster, the free check calls `loaded.entry` per cluster with an early exit, and `fileName` goes through `snprintf` into a `QByteArray`.

I want to drop the copy and have `loaded` refer to `*kept` when one is given, with a local FAT only for the load-from-volume path. That moves the all-or-nothing guarantee from a copy to an undo. The change is small because only two kinds of edit happen. Every entry from `start` up to `end` goes from free to a chain, and the allocation has already checked that the whole range is free. In the root-files case, the root directory's clusters are cleared to 0 beforehand. So a small RAII guard can record the old values of the root clusters as it clears them, and the chain range once it is known. Its destructor zeroes the chain range and then restores the root entries, unless `keep()` was called on the success path. The order matters. The root cluster is `start` in that case, so it sits inside the chain range, and it has to get its old value back after the range is zeroed. I restore the root entries in reverse so a cluster recorded twice ends with its first, original value. If a failure comes after `clearRoot` but before the range is recorded, the range stays empty and only the root is put back. When there is no kept FAT, the guard does nothing.

For speed I want a whole-range scan without per-entry branches. `allFree` ORs the raw 32-bit words together and masks the low 28 bits once at the end, after converting from little-endian. That tests the same thing as the old loop, which compared each `entry(c)` with 0. `setChain` writes each link as a raw word and keeps the reserved top 4 bits, which I assume matches what `set` does. It still uses `loaded.set` for the final `kEndOfChain`, and it has to return early when `length == 0`, since `start + length - 1` would otherwise be `start - 1`, the entry before the chain. `fileName` becomes plain byte work: the prefix, four digits written right to left, and the extension cut so the whole fits in 11 characters. The array has 12 zeroed bytes, so the terminator is still there. This relies on the index staying below 10,000, which I should note in a comment.

Alongside this, `LoadedFat::freeClusters`, used for the FSInfo count, should count raw words in blocks with a 32-bit counter per block, so the compiler can vectorise it.

Rolling back by writing 0 assumes that `set(c, 0)` really reproduces what the format left in that range. The range was all free before (reserved bits aside), so this probably holds, but the reserved bits there should be checked against what the format writes.

A test has to pin down the failure path. Format two images keeping the FATs, one left alone and one where pre-allocation fails: use a file-size limit so that writing the files' folder is the first refused write. Cover both video-folder files and root files. After `WriteKeptFats`, the failed image must have FATs that are byte-identical to the plain format's, FATs that agree with each other, and the same FSInfo free count. The existing card-format write test should still pass unchanged.